Some of the sources no longer match the project's formatting rules. Short functions are split over several lines where they would fit on one, and trailing member comments are misaligned. The code should look the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works, but its layout has drifted from the formatter's output. `PainterPrinter::lineHeight` and the anonymous-namespace `isBlank` are each written over three lines, though their one-statement bodies fit on a single line at the width the formatter now uses. The nested `std::distance`/`std::find_if` expression in `PainterPrinter::draw`, which sets `indent_` from the leading spaces when `freshLine_` is set, is wrapped at a different point than the formatter chooses. In the class header, the trailing comments on `freshLine_` and `indent_` do not line up with the longer comment on `pendingPage_` below them.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what any later check will compare against. This is purely whitespace and line breaks. The `indent_` logic, the `isBlank` predicate and the member declarations keep the same tokens. No behaviour test applies. What needs pinning down is that the formatter reports nothing left to change and that the build and existing tests still pass. Other files may also need this pass, which I still have to check.